The test-only library exposes many of the numerical routines over its C interface, but the vector, table and index helpers are still missing. These are SUCCDIST, ROOTSTEP, IVECDUP, INTPXF, INTPFX, LIN2IND, IND2LIN, IVEC2TXT, IONTO6 and IONCOPY. Tests written against the C interface cannot call them at all. I want each of them callable through that interface with Fortran-style by-address arguments, just like the routines already exported. A C++ exception must never cross the boundary: where a routine can fail, the caller gets a defined fallback result instead.

The file already wraps the numerical routines for the test-only library, and each export is listed by name in exports.txt. The header now declares a block of vector, table and index routines, but nothing in this file defines them. I need to write thin adapters. Each adapter dereferences the by-address scalars, builds spans over the caller's arrays and calls the matching routine in flib.

Span lengths come from C integers that may be zero or negative. I'll use a small helper that clamps a count to zero when it isn't positive, so a bad n becomes an empty span instead of a huge size_t. The interpolation tables are different. XV(N0:I2) is handed over at element N0, so the element count is i2 − n0 + 1. I'll compute that in 64 bits so that extreme n0 and i2 values cannot overflow, and clamp it at zero.

The main design question is how failure reaches the caller. A blanket try/catch around every wrapper would be simple, but it would hide the difference between routines that can fail and routines that end the process on misuse. It would also force a made-up fallback on routines that have no natural one. So I'll decide per routine and write the decision in a comment.

ROOTSTEP returns a quiet NaN on any exception, which matches the header's "NaN when no change of sign is found". IVECDUP returns idef, its own "not found" value. IVEC2TXT blanks the caller's buffer. ROOTSTEP and IVECDUP go through a small noexcept helper that runs a lambda and returns the fallback if it throws. SUCCDIST, LIN2IND and IND2LIN don't allocate, and rank misuse in INTPXF and INTPFX goes through fatal_stop, so those wrappers call straight through. For IONTO6 I'll add a static_assert that the flib call is noexcept, so a future change to it breaks the build instead of leaking an exception. IONCOPY gets no such guard, so I still need to check that it cannot throw.

Edge cases. SUCCDIST with np < 0 writes nothing, as the header promises, and otherwise gets a probv span of np + 1 elements. IVEC2TXT returns at once when line is null or nline ≤ 0. Otherwise it asks for text at most nline − 1 wide and writes it with set_message, so the text is blank-padded and NUL-terminated. On failure it calls clear_message. ROOTSTEP's callback passes x by address together with the opaque arg, matching the rootfn typedef. IONTO6 and IONCOPY use fixed-extent spans of 9 and copy the result element by element into the caller's array.

Outside this file, the new names still need entries in exports.txt, or the library won't export them. The include of flib/extras.h and flib/fixtext.h assumes those headers declare these routines and the message helpers. That is probably so, but I should check.

Tests should pin down a few things. SUCCDIST with np < 0 must leave probv untouched, and for small np it must fill exactly np + 1 entries. ROOTSTEP should return NaN when there is no sign change. IVECDUP should return idef when there are no duplicates. IVEC2TXT should produce "3*5,2,2*7", padded to nline − 1 and then NUL, and should write nothing for nline ≤ 0. IND2LIN should return 0 beyond the 32-bit range. The interpolation wrappers should be checked with n0 ≠ 1, so that the table offset is exercised.